Reading a form from its description currently creates the form's window as a side effect, even when the form is never shown. One example is a wizard whose silent run should install without making any of its windows. The form's own handle still gets allocated during loading and scaling. Reading, scaling and sizing a form should leave its window uncreated until it is actually needed, and the client area should still come out right. A test of the silent install should also cover the form itself.

In ReadState the form sets the canvas font and then measures the height of "0" through FCanvas->TextHeight. It compares that height with FTextHeight to decide whether to scale. Measuring through the form's canvas probably needs a device context for the form's window, so this is where the handle gets made. I can measure the same text on the screen instead, with a screen device context that has Font()->Handle() selected, via TScreenFontDC and GetTextExtentPoint32W. The font has the same height there, so the scaling decision should not change. I prefer this to giving the canvas some lazy measuring mode, because it touches nothing else.

Scaling and setting the client size also read the client rect, and the inherited GetClientRect probably asks the window for it. So I override GetClientRect in TForm. If the handle exists, I defer to the inherited version. If not, I build the CreateParams the form would use and let AdjustWindowRectEx compute the frame. I then subtract that frame from Width() and Height(). One edge case is a window with neither WS_POPUP nor WS_CHILD. The system gives it a caption and a raised edge regardless of its style, so I add WS_CAPTION and WS_EX_WINDOWEDGE before adjusting, or the frame would be too small. I pass FALSE for the menu, so a form with a menu bar will be off by the menu height until its window exists. I still need to check whether any form here uses one.

The header has to declare the override. The wizard install test's list of controls that must have no handle after a silent run should now include the form itself.